Two statements in the page store folder code are wrapped in a way that does not match the project's formatter output: the index line built in `record` and the safe read call in `readIndex`. They need reformatting so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `PageStoreFolder::record`, the expression that builds the index line (slot, number, the name from `StateNames`, then the encoded name and origin, ending in a newline) spills the trailing `'\n'` onto its own line. In `readIndex`, the `SafeRead::file` call breaks right after the opening parenthesis. Both wraps probably come from an older column limit or style setting. The fix is pure re-wrapping. The newline character joins the previous line, and the `readIndex` statement breaks after the `=` so the whole call sits on one continuation line. Nothing else in the function bodies moves. The mutex locking, the write-size and flush check, and the `Missing`/`Read` handling of the result all stay as they are.

I am not hand-tuning other spots. It is better to run the formatter over the file and accept its output, so nothing drifts again. That run may touch other parts of the file too, and I still need to look at those. No test needs to change, because the emitted index line and the read path are byte-for-byte the same. The existing index round-trip tests should keep passing, and they are enough.